Column and table descriptions from the source database are lost when a table is created on a MySQL-style server. Today's servers should get each column's description and the table's description as comments. Older servers should keep producing the same table definitions they always have.

This header declares the SQL text helpers: default values, temporal literals and so on. Nothing here turns a description into SQL, so the CREATE TABLE the plan builds has no place for a COMMENT. The table builder now appends COMMENT= after the table options. The column definitions need a " COMMENT '...'" suffix. I'll declare two helpers next to the others. One quotes the text as an ordinary escaped literal through sql_append_escaped. This has to be a literal, because a COMMENT clause takes no hexadecimal literal, unlike the other values this code may emit. The other builds the column clause.

The column helper returns an empty string when the dialect does not keep every type or when the field has no comment. That way older servers still get their old definitions unchanged. It trusts that the planner has already cut field.comment to column_comment_limit and raised a notice when it did. Tests should cover three things. Quotes and backslashes inside a description must be escaped. Empty comments must produce no clause. Old dialects must produce no clause.